The benchmark generators cover many accounting sources but not electronic invoices (FatturaPA). We need realistic test folders of invoice files to benchmark and test that source. They should include signed envelopes in their various encodings, zip archives, subfolders and multi-body invoices, because real client folders mix all of these and the reader has to cope with each.

The generators header today declares one function per source. Each takes a folder, a count and an Rng and returns a ConversionJob. The bench registry probably needs a "fatturapa" entry pointing at a new generator with that same signature. I'll name the count `files`, not `documents`, because a few invoices carry two bodies, so a file count is what the caller actually controls. The generator writes a folder "fatture" and mixes plain, signed and zipped files, with a few placed in a subfolder.

Signing and zipping are useful outside the generator too, since tests may want a single .p7m or a zip without a whole folder. So I'll expose them as helpers in this header. signedEnvelope takes the content and an EnvelopeForm, and signs now with a throwaway key and certificate. The forms are DER, BER (indefinite lengths, content in chunks), base64 in lines of 76, PEM between the CMS markers, and detached DER with no content. These are the encodings a reader has to recognise.

writeZip keeps the order of its entries, and a name ending in "/" becomes a folder entry, so tests can build archives with nested folders. I'll need string_view and utility in the includes. Tests should check that each envelope form yields the same invoice once read, and that the zip and subfolder files are found.